For some output sizes, converted pictures come back with bad pixels at the right edge of every row. The decoder scales each frame into the contiguous output buffer, and when the destination width makes rows a length that is not a multiple of 32 bytes (common with RGB formats), the last pixels of each row are left stale. Callers should get a fully written, tightly packed picture at any output width and format. The common aligned case should stay as cheap as it is now, with no extra per-frame copy.

Right now SetConverter allocates the output buffer with av_malloc, lays out out_picture over it with av_image_fill_arrays at alignment 1, and ConvertPicture hands those planes straight to sws_scale. That avoids a second packing copy. But libswscale's fast RGB writers only write the full row when each row starts 32-byte aligned. With packed rows, any width whose byte stride is not a multiple of 32 leaves the tail of each row unwritten. Those pixels then hold whatever the buffer held before, so the damage depends on width and format and shows only at the right edge.

I want to keep the zero-copy path wherever it is valid, so the decision belongs where the target is laid out, once per converter setup. I will write a LayOutPictureTarget step. It first fills the plane arrays over the output buffer as before. It then checks every present plane: its linesize must be a multiple of 32, and its offset from data[0] must be too. If every plane passes, the scaler keeps writing straight into the buffer. Otherwise I allocate planes of my own with av_image_alloc at 64-byte alignment and keep the block in out_picture_planes. After sws_scale, ConvertPicture packs them into the destination with av_image_copy_to_buffer. I could always go through the aligned planes, but that adds a copy even for widths that never needed one. Padding the caller's buffer is not an option, because the output is promised tightly packed at video_buffer_size.

The offset check is relative to data[0], so the base pointer's own alignment matters too. For that I am moving all picture buffer allocations to a shared qv::AllocatePicture. This covers SetConverter, QVSetPictureParam, the resize in DeliverPicture, and the open paths. That helper should return suitably aligned memory and null for a non-positive size; I need to confirm it does both. It also lets me drop the size > 0 guard at call sites. While touching the open paths, I will fold the duplicated bookkeeping in both QVOpenDecoder variants and QVOpen into RecordStreamPicture and AllocatePictureBuffer. They will keep the existing log messages and the -10005/-10006 return codes.

For edge cases: planes with a null data pointer are skipped in the check. Each call to LayOutPictureTarget resets out_picture_planes and out_picture before laying out again, so a rebuilt converter never carries stale planes. DestroyConverter also has to release out_picture_planes, or the fallback block leaks. If av_image_alloc fails, the step returns false and SetConverter's existing failure branch clears out_picture and the converter. The pack step copies into the destination passed to ConvertPicture, bounded by output_size, using output_param's format and dimensions. Those should match what the converter was built with, which I should double-check.

The test reference scaler currently has the same flaw, since it scales into a packed vector. It needs to scale into aligned planes and pack afterwards, or it will agree with the bug. A test should convert at widths whose RGB row length is not a multiple of 32 and compare the whole picture byte for byte against that reference, right-edge pixels included. It should also cover an aligned width, where the output must still match and no fallback planes should be allocated.